When the schematic tool renames a block's port, the placed instances in the other loaded designs follow, but no design window shows it holds those changes, and saving does not write them. Those edits can be lost silently. Every window on the design should report them as unsaved changes, and its save should write them.

Today the base document has no way to hear about a change another host tool commits on its design. CKXTableDoc::OtherDesignsEdited only asks the window's own connectivity pane for UnsavedDesigns, so the window reports only what its own steps did to other designs. A tool's transaction that touches other designs goes unrecorded. The window stays unmodified, and its save does not write those files. The same gap appears when a block's part is edited in the physical view and the user then switches to the logical window.

I am adding a virtual NoteToolChange(CTransaction*) to the base document, with an empty default, so the host can report the tool's commit without knowing the derived type. I forward-declare CTransaction rather than include its header. The table document overrides it. It collects the designs other than its own from the transaction's changes and records them in every window of the same master design. OtherDesignsEdited then merges the edits held by all of the design's windows that are not closing. A window that closes hands its set on to the windows still holding the design, which needs HandToolEditsOn.

The random-session tests should find the port-rename road and the physical-view state open, not awaiting a mend. They should also check that every design whose file lacks changes has a window that says it holds them.